Several benchmark files each define their own Engine fixture that allocates the scene, library, work and overflow blocks and initializes a CMixerMemory by hand. This setup is copied between files. It should live in one place, so that a change to how a mixer is set up for benchmarks only has to be made once.

This benchmark's Engine struct holds four byte vectors, sized by kSceneBlockSize, kLibraryBlockSize, kWorkBlockSize and 4 × kOverflowCounterCount, plus a CMixerMemory. Its constructor calls Initialize with an empty TableGlobal, a MemoryGlobal built from those buffers, 1, and nullptr. Another benchmark carries the identical block and then calls PowerOnReset(true). I'm moving this into a shared BenchMixer base in a benchmixer.h header. Engine here derives from it and keeps only col(), which reads mixer.GetCollections().

I choose inheritance over a member object or a helper function because the existing accessors reference `mixer` directly. They compile unchanged if the base exposes a public member named `mixer`. The base needs to be constructed, so that Initialize has already run, before any derived constructor body runs. The other file relies on this, since it calls PowerOnReset afterwards. The vectors must be declared before `mixer`, or at least be alive, when Initialize receives their data pointers. The base should probably remain non-copyable in practice, so those pointers stay valid. The benchmarks should still build and run the same workloads.